The sale-document test that checks channel five and the optional columns builds its own stub sale tables and seller columns before running. These stubs should go, so the test runs against the shared sale schema's real layout and cannot leave half-built tables behind for other tests.

Right now the test runs "create table if not exists" for estlct2v, estped1 and estped, each with only an fg column. It then adds lct_cod_vend and ped_cod_vend if they are missing, and finally drops ped_serie_ecf from estped. If the test runs before the real tables exist, it leaves stubs of one or two columns that other tests would then find. Once they exist, the statements do nothing useful. The neighbouring tax-calculation test is also moving away from a helper that creates sale tables, and is naming columns explicitly in its inserts. So the tables probably now come from the common test schema, and the seller columns should already be part of it. I still need to confirm that in the schema setup.

I will keep only the drop of ped_serie_ecf. The test's own comment says the ECF series must be absent, and that is the case being exercised. Both seller columns must be present. Since this drop changes a shared table, I need to check whether the schema is rebuilt or the column restored for later tests. The test should still show that the sale reads both seller columns and handles the missing series.